The trailing comments in this header line up at different columns. Some have two spaces before the `//`, some one, and the runs of consecutive fields in ServerConfig don't share a column. The code should match the project's consistent formatting style across all files, so that reformatting is a no-op and real changes stand out in reviews.

At present, ServerAddress puts two spaces before the comment on `port`. In ServerConfig, the four address fields are padded to one column. `ftpPassword` and `rebootCommand` use that same column, and `downloadRateLimit` uses another. This looks like hand alignment rather than the formatter's rule, which appears elsewhere in the project: single-line short functions, constructor initializers on the signature line, and `=` at the end of a broken assignment. That rule is a single space before a lone trailing comment, and alignment only within a contiguous block of commented lines.

I apply that rule rather than picking my own alignment, so a formatter run leaves the file unchanged. The four address fields align to one column. The three commented lines `ftpPassword`, `rebootCommand` and `downloadRateLimit` align to the widest of them. `port` drops to a single space. Nothing semantic changes: the default `-1`, the `0` default and every comment's text stay as they are. The other headers and sources get the same treatment. The useful check is that the build is unaffected and a formatter check passes on this file.